On the over-time page, the chart's count axis looks wrong when counts are small. With a low maximum, ticks fall on fractions and the "%d" format prints the same integer twice. Dark cells in the busiest hours of the hourly table also have hard-to-read text. Both should be legible.

Today the y axis of the chart in TOverTimePage::Show is set to run from 0 to the highest count, with a floor of 1, and labelled with "%d". The tick count is left at whatever QValueAxis uses by default, so with a small maximum the ticks land on halves or quarters. The integer format truncates these, and the labels repeat, such as 0, 0, 1, 1. I want the range rounded with applyNiceNumbers. Then, if the rounded max is below 5, I set the tick count to max + 1 so there is exactly one tick per whole count. I keep the integer label format instead of switching to decimals, because message counts are whole. For larger ranges I leave the nice-number tick choice alone. It is probably worth checking that applyNiceNumbers never gives a max that is not a whole number in the small case.

In the hourly table, shade runs from 255 down to 55 at the busiest hour, and cells keep the default dark text. Below 128 I switch the foreground to white for contrast. A test should check the axis tick count for a max of 1 and of 3, and check the foreground of the busiest cell.